Some wrapped lines in the connection and link code break oddly after a `||` or a comma, and several fit in one line anyway. They don't match the project's formatter output at its line width. Reflow them so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In Connection::Batch, two conditions are split in the middle of the Reconnect call. One tests `Clock::now() < next_attempt_`, the other `r != Link::Result::kClosed`. The first operand and the start of the call sit on one line, and the trailing `messages` argument is pushed under the opening parenthesis. A formatter breaks these after the `||`, keeping the whole `!Reconnect(std::min(Clock::now() + kCallLimit, limit), messages)` call together on the next line. I'll put them in that form. The logic doesn't change: the operands, their order and the short-circuit stay the same, and so do the early returns of 0 and `done`.

The same style drift appears elsewhere. Link::Open's handshake message runs past the line width in one line and wraps too early in the next, Link::Pipeline's parameter list wraps too early, and the EnumerationBudget constructor does too. I'll reflow those in the same pass. There's no behaviour to test. Building, running the existing tests and checking that the formatter reports nothing is the right check.